When the installer's BMP reader refuses a picture, it only says "no": ReadDib and ReadDibFile return an empty optional whether the file doesn't start with "BM", uses RLE4, is top-down, has odd colour masks, is over the size limit, or is simply truncated. Authors packing an installer with lumipack then get no hint of what to fix in their image, and a damaged installer's log can't say what went wrong. The reader should report a corrupt-file failure that names the specific reason. The tests should check that each refusal gives its own reason.

Right now ReadDib returns std::optional<std::vector<uint8_t>>, and every early exit is a bare std::nullopt. That covers the file header read failing, the missing "BM" magic, a short bitmap header read (on the size field, on the core header, and on the info header), masks that aren't plain 32-bit BGR, and a header size that isn't recognised. After those come more checks on height, compression, bit count, colour table length and pixel size. Callers can only tell success from failure. lumipack has nothing to pass on to the author, and the installer has nothing to log.

The project already has StatusOr. The package-layout readers (LocatePackage, ReadPackageItems, ReadPeFacts) are moving to it together with this reader, so I'm using the same type here and not adding an out-parameter or an error enum local to the DIB code. Each refusal becomes Status::Corrupt with a short phrase through a small Refused helper. The phrases complete the sentence "the picture was refused because …", for example "its file header is cut short" and "it does not start with \"BM\"". The header comment changes to say failures are kCorrupt and say why, and the optional include goes away.

ReadDibFile changes its return type to match. Any caller that tests the result as a boolean keeps working, provided StatusOr converts to bool the way the tests use it. I still need to check the places that consume ReadDibFile in lumipack and make sure they forward status().what() or ToString() and don't drop it. A failure to open the file in ReadDibFile is probably not corruption, so that path should keep whatever status the platform gives it.

Edge cases: an empty file fails on the first read, so it reports the file header as cut short. A file holding only the 14-byte header with "BM" passes the magic check and then fails reading the size field, so it reports the bitmap header as cut short. The same message covers the core and info header reads, and that's fine because the author's fix is the same. The later checks (top-down height, RLE4 or other compression, bit count 7, an oversized colour table, short pixel data, and pixels over the size limit) each need their own distinct phrase. Otherwise the tests can't tell them apart.

In the test file, the local Read helper and every success case switch to StatusOr. The existing ASSERT_TRUE and dereferences stay as they are. The RefusedPictures table gains a reason column. For every case, the test asserts failure and checks that status().what() contains that reason as a substring, printing ToString() when it doesn't.

I'm matching fragments such as "bit count", "colour masks", "unknown size" and "pixels are cut short" rather than whole messages. That keeps the wording in the reader free to read naturally while still pinning down which check fired. Specific ones are "file header is cut short" versus "bitmap header is cut short" for the empty and header-only files, and "height is not positive" for top-down. The other cases use "compression is neither none nor RLE8", "colour table is too long" and "pixels are over the size limit". The reader's strings have to contain these phrases exactly.